The benchmark code holds two identical copies of the helper that generates picture-like pixel data (gradients with some sparse noise detail). If one copy is tuned and the other is not, the two benchmarks quietly measure different inputs. The benchmarks should share one definition of these synthetic pictures, so both work on the same data and only one place needs changing.

This file defines an inline pictureBytes(width, height, bytesPerPixel) returning Bytes. It fills each pixel channel with a gradient, (x*(c+1) + y*(3-c))/4. Blocks where (x/8 + y/8) % 5 == 0 get a few bits of noise from a linear congruential generator seeded with 12345. The paint benchmark has the same function, but it returns std::vector<std::uint8_t> and has a shorter comment. The bodies match, so the bytes are the same today. Nothing ties the copies together, though, and they can drift apart.

I'll move the function into a shared support header under bench/support and make it bench::pictureBytes, declared once. Both files will then include that header. The paint benchmark pulls the name in with a using-declaration. This file must also call the shared version, so I still need to check how its call sites resolve the name. It may need the same using-declaration or a namespace qualifier. The shared function should return a type that both callers accept. Bytes here is probably std::vector<std::uint8_t>, but I should confirm that. The comment explaining why the data is picture-like (random bytes do not compress, flat ones compress too well) should move with the function. A useful check is that the output for a given size stays byte-for-byte what both copies produce now.